The semaphore and shared-memory services keep their own replaceable table of system calls, apart from the OS layer's table that already covers clocks, sleeps, the loader, sockets and record files. Tests that inject faults into semaphores therefore have to learn a second mechanism. They copy that private table, patch it, install it, and remember to uninstall it in TearDown. Two seams for the same purpose are easy to get out of step. The semaphore, shared-memory and futex calls should be reachable and overridable through the single OS-layer table, and the fault tests should use that one mechanism.

Right now the semaphore services own a SEM_SYS_CALLS struct with real wrappers such as realSemget, realShmat, realSemWaitMs and realFutexWait, gathered in kRealCalls. The fault test builds its own g_calls in SetUp by copying SemSysRealCalls(), naming it "faults", and swapping in its fShmget, fShmat, fSemtimedop, fSemOpen, fSemPost and fSemWait. It installs the copy with SemSysSetCalls and has to call SemSysSetCalls(nullptr) in TearDown. Each fake forwards the non-failing path to SemSysRealCalls(). All of this repeats what OsSysCalls already does for the other host calls.

I am folding those entries into OsSysCalls. That means the SysV calls, semRmid, semOpen, semWaitMs, sem_trywait/post/close/unlink, and futexWait/futexWake, plus time for the coarse clock. The semaphore wrappers then reach the host through OsSys(), and the private table and its setter go away. I could have kept SEM_SYS_CALLS and merely forwarded it to OsSys. That would leave two override paths that can disagree, so one table is better.

For the test, the fakes forward to OsSysReal() instead of SemSysRealCalls(). The member names follow the new table: semOpen and semWaitMs rather than sem_open and sem_wait_ms. SetUp patches entries through an OsSysOverride member named "faults", and TearDown only resets g_fail. One thing matters here. The override has to restore the real table when the fixture is destroyed, which is why it is a member. The fakes must call OsSysReal() and not OsSys(). Calling OsSys() while overridden would recurse into the fakes. A fake for shmget fails only when IPC_CREAT is set, so attaching to an existing segment still goes through, and that behaviour should not change.

Other places need a look too. Any other test or helper that used SemSysSetCalls or SemSysRealCalls probably has to move to OsSysOverride. The real implementations of the new entries, including the futex syscall, the sem_clockwait deadline and the coarse clock, have to live where the OS table's real entries are. The test should still pin down that each injected failure surfaces with the chosen errno through the semaphore and shared-memory APIs. It should also check that the real calls are back in place after each test, so later tests in the binary see the host.